Typing a company by its pinyin initials (st for 申通, zjs for 宅急送) relies on an initials helper kept inside the typed-company code. It lower-cases its result, keeps only letters and digits, and may read a character differently from the pinyin code that gives each list item its initial letter. The initials should follow the same per-character pinyin reading, so a name's initials always begin with its list letter.

Today `SyllableInitialsOf` in the typed-company code takes the first pinyin letter of each hanzi plus ASCII letters and digits, all lower-cased (ESM gives esm). The pinyin module already decides how every character reads, through `PinyinOf` and `InitialOf`. I want the initials to come from that same module, taking reading 1 of each character as the service codes do, so 长乐 gives cl. Anything without a syllable should come out as `PinyinOf` gives it: ASCII unchanged, full-width ＥＳＭ as ESM, other double-byte characters such as 丂 or 《》 left whole, and a hanzi position with no pinyin giving nothing. A syllable with no initial, like 嗯, gives the letter of its final. A lead byte standing last is dropped. Case is kept, so step 4 of the resolver's comment now says "in any ASCII case" and points at the new function. Its callers probably need a look to make sure they compare without regard to case.

The old helper, its declaration and its tests go away. The new test is a table of the cases above plus the empty string. It also walks `kRows` and checks that each catalogue name's initials, upper-cased, begin with that row's `InitialOf` letter, which pins the two readings together.